The comment describing the link status line beside the TxD/RxD indicators reads wrongly. The "port closed because its device is not there" condition is attached to the wrong example. The case of a network port reopened to a possibly different unit, where values must be read again, is not documented. The comment should match what the line says.

Today the class comment on LinkStatusLine lists example texts, but two of them are scrambled. "waiting for the device" sits inline after "unit answering". Its explanation, "while the port is closed because its device is not there", trails after the "another device than before" example. A reader would think a reopened, open port is closed. The sentence about the icon and colour is also run onto the end of a long line. I am regrouping the examples so each text is followed by its own condition, one example per clause.

I am also adding the "values must be read again · port open" example for an rfc2217 port. After a reopen that may have reached another unit, the line keeps saying this until the unit answers. This is only a documentation change. I still need to check that the widget actually produces this wording and clears it on the first answer. A test of the status text should pin down both.